The window class mixes naming styles: some handlers carry an underscore-suffixed event style (cmdAbout_Click, sstMain_CurrentChanged), and helper methods are PascalCase (NoticeRefusal, AskToAdjustApproach). The rest of the class is camelCase. The private methods should follow one written convention. Only the names that the design fixes keep their current form. This makes the class easier to read and keeps new members consistent.

Today the window's private methods use three styles. There are the underscore event-handler names (cmdAbout_Click, cmdPrint_Click, sstMain_CurrentChanged, sstMain_Click). There are PascalCase helpers (NoticeRefusal, AskToAdjustApproach). There are camelCase methods such as returnToInput and inputNumber. The fixed names (frmTower, sstMain, txtIn, ComputeOutputs, ValidateInputs, InputsAllowed) have to stay, so I will write the rule as a comment above the class. Every other method is camelCase, and every other member ends in an underscore. The button handlers become cmdAboutClicked and cmdPrintClicked. The tab slot becomes sstMainCurrentChanged. sstMain_Click is misleading because nothing is clicked: it takes the previous tab and runs ComputeOutputs(true) when the move goes to Outputs from Identification or Inputs. I will name it applyTabChangeRule and add a short comment, rather than just converting it to sstMainClick.

This is a rename only. The connect calls in the constructor and in createButtons must point at the new member pointers. ValidateInputs calls noticeRefusal, and the definitions must be renamed too. AskToAdjustApproach's definition and callers probably need updating as well, and I still need to search the project for any other references, such as tests. The nested-notification ordering in sstMainCurrentChanged must not change: it records previousTab_ before applying the rule. Existing tests should still pass: switching to Outputs from Inputs computes results, a missing input brings up the refusal and returns focus to that box, and About and Print still respond to their buttons.